Deleting a learner can fail partway and leave things worse than before. The learner's result and history files may already be partly gone even though the roster entry stays, so the learner comes back with missing results. And when the roster file simply cannot be opened, the user is told it is locked, which is misleading. A failed deletion should leave the roster and every one of the learner's files exactly as they were, with nothing left over. A file that cannot be moved should be named, and the system's reason given.

The test that fails the deletion at each step checks the roster bytes and the exit code. For the learner's files it only checks that the main results file, paths::learnerResults(1), still exists. That check misses most of the learner's files. Each series has its own results and history files, and deletion removes them one by one. A failure after some of those removals would pass the test unnoticed. For "roster not opened", the test expects the locked-read message with the roster path as its title. That is the wrong message when opening fails for some other reason.

The deletion is changing so that it first moves all of the learner's files into a per-learner folder under a deletions directory. Only after that does it touch the roster, and it moves the files back if any later step fails. The test has to hold it to that. After every failure case, every path for learner 1 must still exist, using the fixture's learnerFiles helper rather than a single path. The deletions directory must also be gone, so no half-finished move survives. I need QDir for that check.

I am adding one case. A rename fault on SERIE_C/RES1.HIS must show the "files kept" message, naming that series C training results path and the simulated system error. It must not terminate. The roster-open case now expects kRosterCannotOpen, filled with the roster path and the system error. The title branch for the locked-read text no longer applies, so I drop it. The other messages keep the file-problem title, except where the text is the roster path, whose title stays the system's error text.